Two accessibility gaps need fixing in the design-system components. First, an off switch draws its edge in the faint hairline colour, so against the card it barely shows where the control is. Its outline should stand at least 3:1 against the card while the track and knob stay as they are. Second, a view marked decorative is hidden from assistive technology even when it holds a real control, such as a footer's hairline that wraps a "See everything" link. Screen-reader users then cannot reach that control at all. Such a view should let readers walk into it.

Today the off switch paints its border in the hairline colour #E2E6EC, which the component test pins at the top edge, pixel (17, 0). The hover track (#EEF1F5 at (26, 10)) and the white knob at the leading end are fine. Only the outline is too weak to meet the 3:1 non-text contrast that a control's boundary needs against the card. I'll switch the off-state outline to a darker grey, #606874, and leave the track fill and the knob alone. The existing click test keeps checking the track and knob, so I only adjust the border expectation and its comment.

The second problem is in how decorative views report themselves. A decorative figure such as a Dot is marked invisible to accessibility, which is right for a bare shape. But the invisible state probably hides the whole subtree from screen readers, so any control placed inside such a view becomes unreachable. Making callers stop marking footers decorative would be fragile, because the decorative flag is what keeps the visual hairline quiet. The better rule sits where the accessible interface for decorative views is built. If the view has no child widgets, it stays invisible as before. If it holds any, it reports as a Pane with no name and is not invisible, so readers pass through it to what it holds.

Edge cases: the existing test about decorative figures being hidden must still pass, since a childless Dot is unchanged. The pane must not borrow a name from its child, or readers would announce the link twice. Whether the check should look at visible children only or at any child widget still needs a look at the implementation. The plain case of one child laid out inside is what matters here.

The new test builds a window holding a Dot that contains an AccentButton through a QHBoxLayout, which needs the QHBoxLayout include. It checks that the Dot's interface exists and is not invisible, that its role is Pane and its name is empty, and that it has exactly one child, named "See everything".